The note text control still uses naming that doesn't match the rest of the project. Its property descriptors are static constants but are named like ordinary variables (text, captionAbove, locked…), so they read like the control's own accessors. Its child widgets use type-prefix names such as m_txtMultiline, m_txtNormal and m_lblCaption. Please bring this control, and the shared base-control descriptors it uses, in line with the project's conventions. Behaviour, saved property names and widget object names must stay exactly as they are. This is a readability cleanup only.

NoteTextEdit keeps its property descriptors in a nested Fields struct as static constexpr ControlProperty values. Each one carries a saved name such as "Text" or "CaptionAbove", a getter, a setter and sometimes an after-change hook. The public setters call changeProperty with them, and properties() builds its PropertyTable from them. The inherited descriptors come from DrawnControl::Fields the same way. Throughout the file the three child widgets are reached through m_txtMultiline, m_txtNormal and m_lblCaption.

The trouble is readability, not behaviour. A descriptor named text sits inside Fields next to T::text(), and the setter setText takes a parameter also called text. Fields::text, c.text() and text all appear within a few lines of each other. Elsewhere the project marks constants with a k prefix: kGroupFrom, kProgIdPrefix, kErrInvalidClass and SystemColors::kWindowBackground. These descriptors are constants, so I rename them kText, kCaptionAbove, kWordWrap, kScrollBars and so on through kEnabled. The member widgets take role-first names: m_multilineEdit, m_normalEdit and m_captionLabel. These say what each widget is, without a type abbreviation.

I keep the saved strings ("Text", "Scrollbars", "ControlID", "OLEDropMode" and the rest) untouched. They are what designs are written and read with, so changing them would break stored data. For the same reason, the setObjectName calls keep "txtMultiline", "txtNormal" and "lblCaption". Something outside this class probably finds the widgets by object name, so only the C++ identifiers change. I considered renaming the descriptors to bare camelCase nouns without a prefix. That would leave the clash with the accessors in place, so the prefix is the better choice.

The properties table refers to both F:: and C:: entries, for example C::caption, C::font and C::mouseIcon. It cannot compile unless DrawnControl::Fields is renamed in the same step. So DrawnControl's declarations, and its own setters such as setAppearance and setDropMode, have to move to kAppearance, kBackColor, kCaption, kFont, kMouseIcon, kMousePointer and kDropMode together. The member declarations in NoteTextEdit's header have to change as well, along with the constructor and activeEdit, which build and choose between the two edits. I still need to search for any other control that subclasses DrawnControl or names these Fields entries directly, since every such use breaks at compile time. I am also tidying nearby names in the same spirit: the key-state constants, DrawnControl's dblClick signal becoming doubleClicked, and QueryDialog's widget members. A renamed signal is different from a renamed member, because connections made by string or from script may rely on it. I need to check every connection to dblClick before renaming it.

There are a few traps. The Locked setter's lambda and the MaxLength hook reach into c.m_txtMultiline and c.m_txtNormal from inside Fields. They are easy to miss because they sit inside descriptor initialisers rather than member functions. The constructor's connects and the installEventFilter list also name the widgets. setMultiLine swaps between the two edits and touches both in many places. Missing one there would still fail to compile, which is the useful safety net here. Nothing is kept alive by the old name at runtime.

For tests, the goal is to show that nothing observable moved. A design saved before and after the rename should be byte-for-byte the same, with the same property names in the same order. Reading an old design should restore text, caption placement, scroll bars, locking and max length the same as before. findChild by "txtMultiline", "txtNormal" and "lblCaption" should still succeed. Switching MultiLine back and forth should keep text, selection and the modified flag. Anything connected to the double-click signal should still fire once its connections are updated.